A lab administrator can only point velorix-db at a shared PostgreSQL server by typing the connection with --server, and that connection may not hold a password; libpq must find it in ~/.pgpass. The host computer already names its server, password included, in its own settings file. I want velorix-db to take the server from that file when given `--settings SETTINGS-FILE`, honouring its timeout too. It should also give clear errors when the file is missing or names no server, and refuse --server and --settings together. Then the tool reaches the same database the host uses, without a separate .pgpass setup.

Today main() accepts `--server CONNECTION`, builds the target with StoreConfig::forServer, and the help text says the connection must hold no password. The host's settings file holds DatabaseServer and DatabaseServerTimeoutMs under [GeneralSettings], and there the connection may carry the password, because the file belongs to its owner alone. I add a `--settings` option. It loads the file with IniSettings and derives the server through StoreConfig::forFile with an empty path, then checks onServer(). That reads the file the way the host reads it, so I don't hand-parse keys. I take databaseServer from the result, keep its serverTimeoutMs when it is positive, and remove the two arguments before dispatching the command. The rest of the command handling then builds its config through a serverConfig() helper instead of StoreConfig::forServer, which applies that timeout. import still raises its timeout to 120000 for the one long transaction.

Edge cases need exact handling. If --settings comes with --server, or has no value or an empty one, that is a usage error with exit code 2. If the file does not exist or fails to load, the tool exits with code 1 and a message naming the path, plus errorString when there is one. A file that loads but has no DatabaseServer also exits with 1 and says so by name. The file may have Windows line ends and spaces around '=', and it has to parse anyway. The help text needs a paragraph explaining the option.

The test writes a real settings file into a QTemporaryDir with CRLF endings, a spaced `DatabaseServer = ` line, and a connection pointed at a throwaway schema. It checks that init and check succeed and that the schema then holds two tables. It pins both exit-1 cases with their message text, and exit 2 when --server is also given. Before dropping the schema it calls dropKept so no kept connection holds it open.